The IconReader test ADirectoryLoopEndsInSkippedIcons reads resource-directory offsets through a byte view of the executable it is also patching. Once patching swaps that buffer out, the view dangles and later reads hit stale memory. The test should be well-defined and reliable.

Right now the test loads modules32.exe into `pe` and builds `bytes` with AsBytes(pe), then reads offsets such as `peAt`, `optionalSize` and `resourceRva` through Le32/Le16 on that view. AsBytes is probably a non-owning view of the QByteArray's storage. The patches then write into `pe`, and each patch replaces its buffer, so any offset read through `bytes` after the first patch reads freed or stale memory. That is undefined behaviour that can pass by luck.

I could rebuild `bytes` after every patch, but that adds noise, and a later patch could still read a moved offset. Instead I keep the loaded file as a const `original`, take the view from it, and make `pe` a copy. Implicit sharing detaches `pe` on its first write, so `original` and its view stay intact. The rest of the test probably still needs a look, so that whatever hands the patched file to the reader builds its view from `pe` after the last patch. The test should still pin down that the loop ends in skipped icons, not a hang.